Driver errors raised while decoding descriptions and records carry only the session number. They should also carry the version text of the connection they belong to, the way errors built on the connection do. Today, away from the connection, they pick up whatever version text the thread currently has.

DescriptionOptions currently holds a plain uSessionNumber, and it is passed into the driver errors the description parsers build. The record-decoding side no longer works the same way: recordFaultError, joinedRowTooLong and assembleRow all take a SessionOrigin. That number says which session the error belongs to, but not which connection's version text goes with it. I'm replacing the field with a SessionOrigin from Errors.h. It holds the session number and a pointer to the version text, and a null pointer means the thread's current text. The matching makeSessionDriverError overload scopes the version text while it builds the message.

I'm not adding a second field to the options. The record helpers already move to SessionOrigin, so sharing one type keeps both paths alike. This file needs the new include, and every caller that filled in uSessionNumber now has to fill in origin. Those callers probably still need a look. A test should check that a description error carries the given session number and version text, and that it falls back to the thread's text when the pointer is null.